Classifying source lines on the assembler's fast path costs more per line than it needs to. Every line's first token is lower-cased and then looked up through a general string-keyed hash map, and every line is scanned for carriage returns even when the text has none. I want mnemonic lookup and line handling to be cheaper per line while results stay the same: the same case-insensitive matching, the same rejection of non-ASCII tokens, and the same comment, section and CRLF handling. The internal `_init`/`_raw` description types also need consistent names across the table, the planner and the new encoder code.

Today `prepare_fast_path` builds one `Plan` per class row and fills `row_by_mnemonic`, an `std::unordered_map<std::string_view, int>` whose keys are UTF-8 views of the interned lower-case key strings. In `line`, the first token is checked against the comment and section prefixes with `substr` compares. Any token longer than 11 characters is rejected. Otherwise the token is lower-cased into a 12-byte stack buffer, with a byte of 0x80 or above causing rejection, and then looked up in the map. Before any of that, `line` runs `memchr` for '\r' over every line.

The cost is in the general machinery. Each lookup hashes a string_view of a handful of bytes with the library hash, then follows the bucket chain and compares strings. The mnemonics are short ASCII words, so I can pack a lower-cased token and its length into two 64-bit words. That gives an exact key that compares with two integer equalities and hashes with a couple of multiplies. I'll put it in a fixed 512-slot open-addressed table with linear probing. The slot index comes from the top 9 bits of the mixed product (`h >> 55`). Because the length sits in byte 15, keys that differ only by trailing zero bytes stay distinct. This packing caps keys at 15 characters, which is looser than the old 11-character cut-off. Tokens of 12 to 15 characters now reach the lookup and simply miss unless a row has that name. I considered a perfect hash over the fixed mnemonic set, but `prepare_fast_path` can rebuild the table, so a simple probe table that I clear and refill there is easier to keep correct.

Some invariants have to hold. `find_row` stops a miss only at an empty slot, so the table must never fill. The row count needs to stay well under 512 to keep probe chains short, and I should check how many rows `class_rows()` actually has. `add_row` assumes every mnemonic packs, meaning it is ASCII and at most 15 characters. I need to confirm that for every key `prepare_fast_path` builds, because a key that fails to pack would go into the table as an empty key instead of its real name. Clearing now means resetting every slot to `Slot{}`, where row -1 marks empty.

For the prefix checks, comment and section markers are probably one character most of the time, so `has_prefix` compares a single byte in that case and otherwise falls back to the same `substr` comparison as before. An empty prefix still matches everything, as it did. The old `ascii` helper has no caller left and can go.

For carriage returns, `lines` will scan the whole text once and record `has_cr_`. `line` then does its per-line `memchr` only when that flag is set. CRLF input keeps the existing cleanup path into `arena_`, and LF-only input skips the scan entirely. The flag is reset on each `lines` call.

Separately, the description structs become `InitDef` and `RawDef` with accessors `init_defs()` and `raw_defs()`, since the generic `_init`/`_raw` bodies are moving into their own encoder source. `make_plan` only needs the renamed types, accessors and `InitDef::Refuse`. Tests should pin down the following:
- mixed-case mnemonics resolve to the same row as lower case;
- non-ASCII first tokens are rejected;
- a 16-character token is rejected, and a 15-character unknown token misses cleanly;
- comment and section prefixes of one and of several characters are still recognised;
- CRLF and mixed line endings produce the same output as LF;
- calling `prepare_fast_path` twice leaves lookups intact.